When a stroke file is damaged, the loader's error messages quote the offending text as it stands in the file. A field of binary junk then dumps thousands of raw bytes, escape sequences included, straight onto the terminal. That floods the screen and can garble it. Quoted text in these messages should be short and readable, with anything unprintable shown in a visible escaped form. The count message for a wrong-length sample row is also misleading, because it calls the index a "value". It should report fields and say that a row holds eight.

The row check in the file reader builds its messages by pasting the raw word into the string. It does this for an index or value that does not parse, and for a value that parses but fails `sampleLimits::sane`. The reader only splits on blanks, so a "word" can be any run of non-blank bytes. It can be a stretch of 0xff bytes thousands long, or it can carry ESC and a terminal control sequence. Whatever it holds goes unchanged to the user, and probably to standard error. The message about field count also says "has 9 values" when the row has nine fields, one of them the index, so the wording is off by one in meaning.

I'll add a small formatting helper, `shown`, that keeps at most 24 characters. It passes printable ASCII through and writes every other byte as \xHH using snprintf, which needs <cstdio>. If it cut anything it adds "...". The backslash gets escaped too, so that "\x41" typed in the file can't be confused with an escaped byte. Every spot where message text quotes file words goes through it: the index, the non-numeric value, and the out-of-range value. I'm leaving the out-of-range case quoting the word rather than a reformatted number, because the user should see what the file says. A word that parsed is plain ASCII anyway, so `shown` only truncates it.

While I'm there, `parseInt` duplicates `parseNumber` except for the value type. Making `parseNumber` a template over the number type lets `readInt` use it and removes the copy. Both now accept one optional leading '+', which is what the comment should say.

I'll update the loader test table. "A value missing" should read "has 7 fields; a sample row holds 8: its index and 7 values", and "a value too many" should read "has 9 fields". A new "binary junk" case puts ESC[2J followed by 5000 0xff bytes in a value. It expects exactly "\x1b" then "[2J", then twenty "\xff", then "...". That pins the 24-character cap, and it pins that the cut counts source bytes rather than output characters. The Time bound in that table moves to 1e10 along with the sampleLimits change made elsewhere, and the "absurd time" expectation follows it.